Several test sources no longer match the project's formatter configuration. In the PnP setup test, the INF-search case table, the expected progress log and the reboot-count lambda are wrapped by hand in ways the formatter rewrites. Running the formatter therefore produces unrelated churn in any later edit, and a formatting check would flag these files. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks, so future changes show only real edits.

The PnP setup test has a table-driven case in InfSearchFallbacksAndDuplicates. Each row holds a description, a list of files with their contents, the command-line arguments, a box count, a message id and the expected INF path. Several rows were packed onto two lines with a continuation that ended mid-row. The expected progress log in InstallUpdatesMatchedDevicesRestartsThemAndEnumeratesTheHidden… was packed several strings to a line. The reboot count in RemoveTakesAwayMakerDevicesAndRebootsOnRequest was one long line: a call to state->read with a lambda that takes the size of the "reboots" array. None of these layouts is what the formatter emits, so the file does not round-trip through it.

The problem is purely one of layout. When one of these braced initializers does not fit on one line, the formatter does not pack the elements into a partial second line. It puts each element on its own line, aligned under the first. Rows that fit within the limit, such as "grandparent", "missing directories" and "only invalid INFs", stay on a single line. The same rule applies to the vector of expected progress strings, which becomes one string per line. The overlong read call gets broken after the opening parenthesis, and the lambda moves to an indented continuation line.

I could hand-tune a more compact layout, for example aligning the rows into columns. The formatter would undo that on the next run, so I'll accept its output as it is. The related sources get the same treatment. Their include blocks are regrouped so that <nlohmann/json.hpp> sorts inside the angle-bracket group instead of sitting in its own block. The long qoractl calls and EXPECT_EQ and EXPECT_NE expressions are rewrapped. The json object in pktAdapter is packed two pairs per line. The QTest::newRow chains are reflowed. Doing all of these together keeps the whole test tree consistent with one formatter pass.

I need to watch that nothing semantic moves. The adjacent string literals in the watch-addresses call still concatenate to the same argument. The case rows keep their field order. The "parent" and "named INF at the drive root" rows must keep their trailing expected paths, "C:\\k5\\drv.inf" and "C:\\root7.inf", and those already sit on their own lines. The include reordering puts <nlohmann/json.hpp> between standard headers. That only matters if some header depends on include order, and these are self-contained library headers, so the reordering is probably harmless, though a compile will confirm it. The aligned columns in the DriverInstanceNumber cases shift by a space, and that changes whitespace only.

Beyond these files, other sources may still be out of format, and I'll run the formatter over the test tree rather than fix files one by one. The formatter configuration itself stays as it is. The aim is to make the code match it, not to tune it to the code.

No new test is needed, because behaviour does not change. What has to hold is that every existing test builds and passes with identical results: the same INF chosen or the same message id raised in each case, the same progress log sequence, and exactly one recorded reboot. The other check is idempotence. Running the formatter over these files again afterwards should produce no changes, which is the property the cleanup is meant to establish.